Fetching one row at a time spends too much of each SQLFetch on bookkeeping rather than copying data. Before any data moves, the fetch checks every bound column against the saved column plan. It also makes separate out-of-line calls to clear, set and copy row statuses and to report the rows-processed count. Even with a one-row rowset it takes the general walk to fill the cache index. The fetch path should cost less per call, especially for narrow single-row fetches. What applications observe must not change: the rows returned, row statuses, rows-fetched counts and diagnostics all stay as they are.

Today `bound_current` decides whether the column plan can be reused by walking every bound column on each fetch. It calls `key_matches` on the ARD record, the described record and the IRD record. Together those compare data, indicator and octet-length pointers, octet length, concise type, precision, scale, server codes and the IRD scale. That cost grows with the column count and is paid even when nothing has been rebound. Around it, the rowset size, status clearing, per-row status writes, status copy-out and the rows-processed update are all out-of-line calls in the descriptor source. They run on every fetch, and the per-row status write runs once for each row.

Rather than compare keys field by field, I want each descriptor to carry a stamp that moves whenever its records or count are written. I am declaring `desc_changed` for that. The plan records the ARD, described-descriptor and IRD stamps when it is built, and reuse becomes three integer compares after `header_current`. I could have kept the key and made its comparison cheaper, but it still scales with columns and still has to know every field a plan depends on. A stamp moves the duty to the writers, which are fewer and already known.

The stamp has to be one that no descriptor has had before, not just a per-descriptor counter. If a descriptor is freed and another is allocated, possibly at the same address, a local counter could line up with a stale plan's saved value. A global sequence avoids that. A missing descriptor stands in as 0 in the plan, so real stamps should probably never be 0. The risky part is coverage: every writer must call `desc_changed`. The init path (`msdrv_init_desc`) and `save_desc_field` get it. I still need to check `desc_free_records` (SQL_UNBIND, SQL_DESC_COUNT 0), `resize_desc_rec`, the SQLSetDescField paths, SQLBindCol and any direct record pokes. One missed writer means a plan silently reading through stale pointers.

For the status helpers I am moving `msdrv_rowset_rows`, `msdrv_set_ird_row_status`, `msdrv_clear_ird_row_status`, `msdrv_copy_ird_status_to_user` and `msdrv_set_row_processd_number` into the header as inline functions, with unchanged bodies. This means the header must include `trace.h` for `MSDRV_TRACE`. It also needs `msdrv_stmt`, `msdrv_desc` and `MSDRV_ROW_NOROW` complete wherever it is included, which needs a look. The old definitions leave the descriptor source. The bounds stay the same: a row below 1, or above `desc_array_size` or `desc_array_alloc`, is rejected, and clear and copy clamp to `desc_array_alloc`.

In the cache, `fmc_abs_cachein` with a single slot can go straight to the record at `from`. When that record decodes as `FMC_STATE_NORMAL`, it fills index 0, `index_start`, `rows_loaded` and `current_record`, and returns one row. Any other outcome falls through to the existing loop, so deleted records and error states behave as before. In that loop I also skip the diagnostic table lookup for normal rows, since `kStateDiags` only matters for abnormal states. I should confirm that the slots after the first need no clearing in the one-slot case, which seems true since there are none.

Tests should pin down several things. Rebinding a column between fetches, with a new data pointer, length or type on the same ARD, must rebuild the plan and land data in the new buffer. Unbinding and setting SQL_DESC_COUNT to 0 must take effect. Re-preparing so the IRD changes must not reuse an old plan. Freeing and reallocating an explicit descriptor must not match a stale stamp. Row status arrays and SQL_ATTR_ROWS_FETCHED_PTR must still report correctly for rowsets of 1 and more. A one-row fetch landing on a deleted or server-down record must still skip the row or post its diagnostic.